TrailingReadBack and StreamDecoder each run their side thread with their own copy of the same machinery: a private Workspace, a mutex, a condition variable, a done flag and a joinable thread. Each copy does the waiting, flag forwarding, progress polling and joining by hand. I want one shared piece of code to own that lifecycle, so the two classes cannot drift apart and no thread outlives its object.

Today StreamDecoder builds its own Workspace from the job's language and file system and copies the password into it. It then starts a std::thread that runs decode. At the end, decode locks mutex_, sets done_, decodedOk_ and length_, and notifies ended_. finish waits on ended_ every 20ms, and on each pass it forwards stop and closing from the job's workspace and posts progress. Then it joins. abandon raises own_->stop, aborts the pipe and joins. TrailingReadBack declares the same set of members (own_, mutex_, ended_, done_, thread_). So I am moving all of this into a side-work helper in core. It owns the private workspace and the thread, and it offers start, await with a per-tick callback, and abandon with a callback for extra unblocking, such as pipe_->abort().

The results can now be written directly, without the lock, because they are read only after await or abandon has joined the thread. That join is what makes the unlocked writes visible. The helper must be the last member, so that its destructor joins before anything the thread uses is destroyed. Both classes need a comment saying so. TrailingReadBack's implementation probably needs the same rewrite, and that still needs a look. Tests should cover three things: a stop raised during await reaches the side thread's workspace, abandon unblocks a thread stuck on the pipe, and the results are correct after await.